The forms layer holds the sitter's screen hooks as two std::function members of Forms. The start-up fills them in, and runScreen and the screen table reach back through them. This couples the forms state to the shell. The wanted outcome is that the caller of runScreen hands over the sitter's preparation and screen on each call, with Forms carrying neither. Behaviour stays unchanged.

Today startUp stores prepareSitterScreen and runSitterScreen into forms.prepareSitterScreen and forms.sitterScreen. runScreen calls the preparation after a re-boot, the code-0 entry calls it again, and the code-11 entry runs the screen after the password check. That is mutable wiring kept in a data struct, and tests patch it by assigning lambdas to Forms. I'd rather pass a small pair of plain function pointers, prepare and run, into runScreen and on to every ScreenEntry::run. The Program holds a default row built from the sitter functions, and the dispatcher passes program.sitterScreen. Defaulting the argument to an empty row keeps other callers working; they then get no preparation and no screen, which matches the old null-function behaviour.

Every entry's run signature has to grow the parameter, even where it is ignored. Because these are plain function pointers, test hooks can't capture. The counters in the password test and the dispatcher test become statics and are reset before use. Tests should still pin down that a stored password starts the screen exactly once without tones. They should also pin down that a SerialDeviceError from the sitter's screen re-enters it.